When a text is too long for an .xlsx cell, the output cuts it without saying so, and the user never learns the file lacks something. The workbook output should tell the user, once, when a cell text had to be cut, through the same messages the command already uses.

Today Ausgabe::Oeffnen builds the Mappenschreiber from only the file name and the name the user gave. ZeilenAusgeben already has a Melder `melden` for its messages, but it builds `Ausgabe` from the options and the format alone. So nothing that writes the workbook can report to the user. The Mappenschreiber is getting a required Melder parameter. Through it, the file will say what it lacks, for example a text cut to fit a cell.

I'll pass `melden` into the Ausgabe constructor, keep it as `melden_`, and hand it on when the workbook is emplaced. That is simpler than returning a flag to check after Schliessen. It also matches how the rest of the command already reports. The Ausgabe header and constructor need the new member. The comment about the library writing the file goes, since no library writes it now and Schliessen packs the workbook itself. A test should show that an overlong text gives exactly one message and a cut cell, and that short texts give no message.